Writing to a radio trusts its identification answer alone to decide whether the radio is of the model the data is for. Noise on the line can carry a copy of another model's identification, such as the UHF one while a VHF radio is attached, and the write then turns the VHF radio into a UHF one without asking. Before any block is written, the radio's own model record should be checked. If it names another model, the user should be asked whether to force the write, but not asked twice about the same radio. The tests should cover these cases.

Today a whole write runs handshake, identification, the acknowledgement exchange, 46 block writes, settings record B twice and the end. The only model check is the identification reply, which goes through CheckRadioModel inside TSendThread::Identified. A value of 2 lets the write go on, 1 refuses the radio with ModError, and any other value asks Modforce. If a whole identification of the data's model arrives as noise, the check passes and every record is overwritten, including the model record at 0x3D0. A VHF radio then ends up holding a UHF model record. That is the failure I want these tests to pin down.

The fix is for the write to read the first half of the radio's model record, the block at 03D0, right after the exchange and before any write. That read has its own exchange, so the command sequence becomes "HIARA", then the 46 writes, then "YYE". The block list gets "R 03D0" at its front. The read is a half-block command like the writes, so the 28 ms pause after its reply belongs in the pauses test's description. I also have to move the counts in the fault cases. The cancel latch now holds at the 16th command, because the read and its exchange come first. The unanswered model record fault moves from from=45 to from=46. The comment should still say it is the 23rd block written.

Reading the record is better than trusting a second identification, because noise can copy an identification but the record is what the radio actually holds. I am splitting the decision into ConfirmModel so the identification check and the record check share one path for prompts and state. Inside it, a refused model (check 1) also clears Transferring so that only Cancel is left. An FForced flag means a radio the user has already agreed to overwrite is not asked a second time. When that happens, TransferState goes back to what it was instead of staying at 5.

The first new test sets up a VHF model record (band code F0, "5741P") and then runs three cases. When the identification names the data's model (2475) and the answer is No, the only block after the existing ones is "R 03D0" and the first 0x400 bytes of the image are unchanged. When the answer is Yes, WriteOk follows and the record reads F4 "5742P". When the identification is 1475, Modforce comes up once from the identification. After Yes, the record check must not ask again, so exactly two prompts appear: Modforce, then WriteOk.

The second test injects a whole "P2475S01" in front of the radio's own identification reply. In one case the radio's own reply still follows the noise. There I expect the write to keep looking for a second identification as long as it could still arrive whole, and then give up with ComError. In the other case the noise replaces the radio's reply. There the identification check passes, but the record names VHF, so Modforce is asked and TEnterAnswers picks No. In both cases the image stays the same and every block is a read. The test has to clear OnReply afterwards so the other tests are not affected.

The benchmark and port tests change alongside. The bench now counts writes that leave the radio with wrong data under noise. The port tests carry replies back at line rate. The transfer timing table's Commands string also needs the same "HIARA" sequence. I should still check the other tests that list a write's commands or blocks.